The thermal-wave delay correction in the wavelet reconstruction is wrong for the Paul wavelet. Where Morlet advances each component by its thermal delay, Paul delays it instead, and the delay is sized from a frequency scaled by the sample rate. Both wavelets should advance components by the same delay, measured correctly in samples.

Right now ThermalKernel gives Morlet the argument (u + delay) / scale, which advances a component. Paul gets PaulTerm(120, (u - delay) / scale), which is not the Paul reconstruction kernel moved by tau. Its sign on u is flipped against the reconstruction kernel, 1 - i u / a, and the delay enters with the opposite sense, so a Paul run shifts components the wrong way. I will make it the reconstruction kernel evaluated at u + delay, which means passing -(u + delay) / scale. That way both wavelets share one convention. I could instead flip the sign of delay for Paul at the caller, but that would leave the conjugated kernel in place.

The delay itself also needs fixing in ThermalShiftOfScale. The centre frequency should not carry the sample rate, and the delay in seconds should be multiplied by sampleRateHz to get samples. The header comment, the direct-evaluation helper in the tests and the hand values all change with this. Tests should pin the scale-1 delays at both 2 Hz and 1 Hz. They should also check that both wavelets produce a measured phase advance, not a lag, of a slow component.